The X11 capture services always use a built-in system clock for capture timing. They should use the clock the application already shares with the store and the logger, so capture timing uses the same time source as the rest of the app and can be controlled wherever that clock is.

Today X11CaptureServices builds its CaptureServices bundle with CaptureClock::system(), a global that callers cannot swap. The Clock interface that SystemClock implements now offers steadyNow and sleep next to now. So capture timing can run through the same Clock that main already builds for Store, and that FileLogger will now take too. I will make X11CaptureServices take a Clock& in its constructor, keep it as a member, and hand it out as the clock field in services(). It must be a reference, not an owned clock, so every component shares one instance. The reference also has to outlive the services object. That is why main builds the clock before the services, and why each test or benchmark keeps the clock as a member or local next to the services.

Every place that default-constructs X11CaptureServices has to change. That covers the app's main, both benchmarks, and this end-to-end test fixture. The fixture declares SystemClock clock before desktop so the clock is initialised first, and it passes it with brace initialisation. Using the real SystemClock here keeps the end-to-end behaviour the same as before. The existing capture tests should still pass unchanged. A later test could pass a fake clock to pin timeout behaviour.